The source tree's formatting has drifted from the project's formatter style. Trailing comments are padded to columns the formatter doesn't produce, and some lines run past the column limit. Reformat the code so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the ControlDesc struct, the trailing comments on items, callback, shortcut, maxLength and rows/columns are padded to one column by hand. Then pages carries its comment at that same column. Then frameColor and traceColors sit at a narrower column than the graph lines below them (xMin…yMax and cursors). The formatter aligns trailing comments within a run of consecutive commented lines, so hand alignment keeps fighting it. Other files show the same drift: overlong PlotArc and NewTextMessage signatures, one-line inline bodies like MakePoint and GetCtrlValInt, and the backslash padding in the LQ_SCREEN_OVERRIDES macro.

I'd rather run the formatter over the whole tree than hand-edit single spots. That way the result matches what a CI check would produce and doesn't drift again. This is whitespace only. No field, default value or comment text changes, so layout and behaviour stay the same. There is nothing to test beyond the project building and the format check reporting no differences.